The picture item always gets full-size frames from its feed. When the item is small on screen, every paint scales a large frame down again. That wastes work each frame, more so for live feeds. The feed should learn how big the item is in pixels, so a feed that is able to can send frames already near that size, still covering the item.

Today the item's sink attaches to a feed and takes whatever frames it gets. Painting then centres each frame, crops it or fits it into the item, and applies the mirror and the rounded corners. Nothing tells the feed how large the item is, so a small thumbnail of a large stream pays for a full downscale on every repaint. I'll have the item report its size to the sink in device pixels: width and height times the window's effective device pixel ratio, each rounded up. Rounding up means a frame scaled to that size still covers the item when cropping. When there is no window yet, the ratio is 1.0.

The size has to be reported in two places. One is in attach(), before attachSink, so the feed knows the size from the first frame. The other is in a geometryChange override that calls the base class first. A change in the window's device pixel ratio alone would probably not reach the feed, so that needs a look.

The sink needs a setShownSize method, and the feeds need to honour it. Both live in other files and still need checking. A test should check that attaching hands the feed the scaled, rounded-up size, and that resizing the item updates it.